The effect dialogs (the custom filter and the gradient fill) sit over a floating selection, and the user types numbers into their boxes. Today, while focus is in one of those boxes, the program's own keys do not all behave as expected. In particular, Escape does not close the window from a number box the way it does elsewhere. The program's menu shortcuts, Alt+F4 and Ctrl+Q should keep working from any box or option in these dialogs, and Escape should close them. Otherwise keyboard users end up stuck in the dialog or lose their shortcuts.

In the effect window code, an event filter on the number boxes decides which keys the box keeps. It lets editing keys through. It lets plain digits through, and a minus sign where one is allowed. Every other key, including command keys with Control or Meta, is taken away from the box, probably so the main window can handle it as a shortcut. Escape is neither an editing key nor a digit, so it is caught there too and probably never reaches the dialog's own close handling. That is why Escape in a weight box does not close the filter window. The cleanest fix is to add Escape to the keys the filter returns false for, next to the editing keys, with a comment that Escape belongs to the window. A special close path inside the filter would only duplicate what the dialog already does.

While I'm in that file, the OuterFit helper, which refitted the frame after Show, gives way to whatever fixed_layout.h provides. That part is layout, not keys. Separately, the workspace's tool setting takes ToolId values now, so the test fixture's `lift` has to set `ToolId::Select` and not the bare 1.

The test has to cover several things together. Typing a digit and then Ctrl+Z in weight box 13 must run the menu action on the selection, which the test expects to mirror it horizontally, and it must not put anything into the box, whose text stays "1". Escape from that box must destroy the filter dialog, which a QPointer checks after `settle()`. Alt+F4 in the gradient width box must close the gradient dialog. Escape with a style option focused, which is not a number box, must close it too. This catches a regression in which only the boxes work.

The last case is the delicate one. Ctrl+Q from the addend box must start the program's quit. The user then gets the save question with Yes, No and Cancel, and answering No hides the main window and takes the dialog with it. I reopen each dialog after activating the main window, so that every step starts from the state a user would be in.